On Windows, saving the channel index fails whenever another program, such as a search indexer or a virus scanner, has the file open for a moment without allowing deletion. The save gives up after only a short wait. A failed or interrupted save can also leave a temporary file beside the index that the next start never clears, because its name is not the one the startup cleanup looks for. Saving should ride out a brief hold like this. A longer hold should fail cleanly, with the old index intact and no stray file left.

On Windows, WriteFileAtomically writes the new contents to a temporary file beside the target, flushes it, and moves it over the old file. The temporary name comes from GetTempFileNameW with the prefix "kor". The move is retried kMoveTries (20) times with a kMovePauseMs (50 ms) pause between tries. A reader such as an indexer or scanner opens the index sharing reading and writing but not deletion. Against such a handle the replace is probably refused with a sharing violation on every try, so a hold of about a second makes the save fail.

There are two causes. The wait is bounded by a count of tries, not by time, and it is short. The temporary name also cannot match the Linux form, because GetTempFileNameW allows only a three-letter prefix and a ".tmp" ending. A file left by a crash therefore never gets the ".korale-" name the cleanup at the next start looks for. I considered just changing the GetTempFileNameW prefix, but it cannot produce that form. Instead I create the file myself as ".korale-" plus the process id and a tick-plus-counter value, using CREATE_NEW, and try a new name only on ERROR_FILE_EXISTS. The move loop becomes a deadline of kMoveWaitMs (3000 ms). Any other creation error returns at once, so a missing directory still fails quickly rather than looping.

The tests need a way to hold the file exactly as a scanner does. A small HeldFile class opens the index with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing. It builds the wide path through korale::FileSystemPath, which brings in platform/paths.h, plus windows.h, atomic, chrono and thread. Release is idempotent, so the destructor can run after an early release.

The first test case releases the hold mid-write. A helper thread waits until a second file appears in the directory, records its name, sleeps 500 ms and then lets go. That is well inside the wait, and it guarantees the move has been refused for a while before it succeeds. The thread also stops waiting once the write has returned. Without that, a write that fails before creating its temporary file would hang the test instead of failing it. The test then checks four things: the result is Kept, the recorded temporary name starts with ".korale-", the appended line is present, and only one file remains.

The second case holds the file through the whole call. The result must be NotSaved, the old contents must be unchanged, and no temporary file may be left behind. Finally, a write after the hold ends must succeed, so a refused save leaves nothing stuck. I also update the Windows files comment to describe the wait of a few seconds and the new naming. The deadline logic inside WriteFileAtomically still needs a careful look to make sure it deletes the temporary file on timeout.